Recording from an idle capture null sink starts late. The first audio, and with it the start of a recording, can arrive a second or two after the stream opens. Recording should start at once when the sink is idle. A sink that other streams are already using must keep its current pace.

Today the sound server wrapper builds a SinkInfo from pa_sink_info with only name, description and monitor source. It has setDefaultSink, but nothing can tell whether a sink is running or change its suspension. The delay probably happens because an idle null sink renders in large blocks at its longest latency. It only picks up the small fragments our recording stream asks for once the block under way ends. Restarting the sink by suspending it and resuming it should make it start fresh at the new latency. Only an idle sink should be restarted, so the recorder needs to know whether the sink is running. I record that as the state being PA_SINK_RUNNING.

I'll model suspendSink on setDefaultSink. It takes the same lock, uses a Request with onSuccess, calls runOperation, and maps a refusal to contextFailure. It wraps pa_context_suspend_sink_by_name. The caller suspends and then resumes the sink. If either step fails, it only logs, because late audio is a nuisance and not a fatal error. A test should check that the running flag follows the sink's state and that suspendSink reports an unknown sink name as a failure.